Drawn lines loaded from myline.txt are keyed by list tag, goods number and due date. Today there is no way to route each one to the matching record in the right list and change it under the data lock. Without that, those lines cannot be attached to their goods.

Right now the class exposes EditGoods, which finds a record by category index and goods index and edits it under the lock. The myline.txt reader has neither index. It has a list tag ("12", "0", "1", "2" or "3"), a goods_no and a due_date. I could have the caller turn the tag and number into indices first, but that means a lookup outside the lock followed by a second locked call, and the list could change in between. So I'm adding a method that keeps EditGoods' edit-callback pattern but takes the tag, number and due date.

It first rejects any tag that is not one of the five known constants, so ListByTag never sees a bad tag. Then it takes m_mutex, walks the list, edits only the first record whose goods_no and due_date both match, and returns true. It returns false when nothing matches.

Tests should cover:
- an unknown tag
- a tag with no matching record
- two records sharing a number but with different dates, confirming only the first exact match is edited.

The goods-record test also needs its CMyLine construction updated to the new shape, which now starts with a name string.